When a quit request arrives, or the owner window goes away, while an input dialog is open on Windows, the system closes the dialog on its own. The program then reads that as an answer, so ZEMKA_gets can report success or overwrite the caller's buffer. A dialog the user never answered should report failure, and the quit should still reach the program afterwards.

Right now dialog_box_indirect hands back whatever DialogBoxIndirectParamW returns. The system's modal loop can end a dialog without our procedure ever calling end_dialog, for example on a WM_QUIT it pulls off the queue or when the owner is destroyed. In that case the return value carries no answer from the user, yet callers treat anything other than -1 as a result. I want the Dialog struct to track whether its own procedure ended it. end_dialog will set an `ended` flag just before it calls EndDialog, and it should return early when there is no dialog or no hwnd, as it already effectively does. After the modal call, any result other than -1 on a dialog that was not ended that way becomes -1. A real failure of DialogBoxIndirectParamW already returns -1, so that case is unchanged.

The test should post a quit, call ZEMKA_gets, and check three things: it returns 0, the buffer is left as it was, and the next ZEMKA_next_event still reports ZEMKA_QUIT. That last check confirms the quit is not swallowed. I assume the system loop re-posts the quit; the test will confirm it.